The main-window benchmarks for "New Turn" still assume that the grid reloads and re-sorts after every post, and they call the command directly rather than the way the menu does. Now that the grids defer that work until a command ends, those timings would leave out the grid's one read and sort. "New Init Pass" has no benchmark at all. Sizes above 10000 are not covered, and 10000 is only reported, with no aim. I want both commands timed as real commands, at sizes up to 100000, each held to within twice the undo of the same New Turn.

Today NewTurn calls NewTurn1Click on the main window and then processEvents, inside the timed loop. NewTurnKeptInFile already queues the call with QMetaObject::invokeMethod so that it runs in an event of its own, because that is when the file gets written. The header comment still says the grid reloads and re-sorts after each post. That is no longer how the grids behave. They put their reading and sorting off until the outermost event has been handled, and TApplication::notify now runs DoPutOffWork at that point. A direct call from the benchmark loop does not run inside a counted event. So whether the deferred read and sort happen before the timing stops is, at best, incidental. I want every action to run the way a menu command runs.

That helper now exists on the fixture as TrackerFight::Act. It queues the action on the main window and then processes events, so the deferred grid work and the file write both land inside it. I will use it for NewTurn and NewTurnKeptInFile. The hand-written invokeMethod in the kept-in-file case goes away, and so does the separate processEvents in NewTurn. UndoBench changes the same way, and its undo and redo go through Act as well. The command and the undo it is compared against are then measured under the same rules. I prefer this to flushing the put-off work explicitly after each call. An explicit flush would time a path that no user triggers, and it would have to know which work is pending.

NewInitPass is new. It times NewInitPass1Click through Act. Repeating it naively would drift, because each pass changes which combatants are still shown. After each timed pass I therefore reset the counters to the current turn and pass 1 with SetCounters. That reset runs between PauseTiming and ResumeTiming, and it also goes through Act so that its own deferred grid work finishes outside the timing. Every pass walks all the combatants, shown or not. Going back to the first pass keeps the iterations comparable.

The sizes change as well. NewTurn runs at 100, 1000 and 10000. NewInitPass runs at 100 and 10000. Both also run at 100000 with three fixed iterations, since a single iteration at that size says little and more would be slow. UndoNewTurn gets matching sizes: 10000 joins its regular registration, and 100000 runs with three iterations. The old one-iteration 10000 report for New Turn goes. The stated aim is that each command stays within twice UndoNewTurn at every size. I will put that aim in a comment beside the registrations, and in UndoBench say what those registrations are measured against.

The floor benchmark stays on plain arrays. Its meaning shifts, though. It now shows what a copy and a sort after every post would cost, which is the old grid behaviour. I will update the header comment and the comment on the 10000 floor registration to say that. The 10000 floor remains reported with no aim. The header should also point to UndoBench in the same binary, since that is where the reference times come from.

For checking, the key property is that the timed region includes exactly one grid read and sort per command. If Act fails to flush the put-off work, the timings will look too good and stop scaling with the sort. The NewInitPass reset must stay outside the timing and leave each pass with the same visible set. I also still need to look at whether SetCounters itself triggers grid work that Act then absorbs while timing is paused, as intended.